In each output channel's compressor strip, the Threshold, Attack and Release columns all get the same width and spacing. That suits none of them. Threshold readouts such as "+20.0dB" need more room than a shared width gives, while Attack readouts never go past "999ms" and waste space. Each column should be sized to the widest value it can show: Threshold "+20.0dB", Attack "999ms", Release "3000ms". Columns should sit edge to edge with no gaps or overlaps, so every readout is fully legible and the strip stays compact.

Right now BuildCompStrip loops over a three-entry column table with an index k. It places each FaderColumn at left + k * 59 with a fixed width of 59, so the three columns cover 177 pixels in equal slices. The width never depends on what a column displays. Threshold shows signed decibel text with a decimal, Attack tops out at three digits plus "ms", and Release reaches four digits. So one column is cramped and another has slack.

Rather than derive widths from a formula, I want each TColumn entry to carry its own left offset and width, next to its range and initial text. The numbers are Threshold at 0 and 64 wide, Attack at 64 and 54 wide, Release at 118 and 60 wide. Each offset equals the previous offset plus width, so the columns tile with no gap. Putting layout in the table keeps each column's geometry beside the data that decides it. A short comment naming the widest strings explains the figures. With per-entry offsets the index is no longer needed, so the loop becomes a range-for over the array. That also drops the hard-coded count of 3. The min, max, text and handler wiring stay exactly as they are.

The new total is 178 pixels against 177 before. I still need to check that the panel and whatever sits to the right of the strip absorb the extra pixel, and that the channel title above still spans the strip. A layout test should pin each column's left and width for every channel. It should also check that adjacent columns abut and that each readout's widest string fits its edit box without clipping.